When a message with an HTML body is exported, the body file is read from disk twice: once to find its charset and once to build the message. Each HTML message should be read only once, with the exported result unchanged.

Today BuildMessageFile calls HtmlBodyCharset with the HTML body path, which reads the file to look for a meta charset unless the Internet code page is non-zero. Then SetBody reads the same file again through ReadWholeFile. I want the caller to read the file once. It then works out the charset from those bytes and passes the bytes into the build input. I'll add an optional const pointer, bodyBytes, to ST_MAIL_BUILD_INPUT, defaulting to nullptr so other callers keep reading from bodyPath. I'll also add HtmlBodyCharsetOf, which takes the bytes and follows the same rules: code page first, then MetaCharset, then MimeCharsetOfCodePage(0).

SetBody should use bodyBytes only in HTML mode, so a stray pointer can't feed UTF-16 text bytes into the wrong path. If the caller's read fails, it falls back to the path-based charset and lets SetBody try the file itself, as it does now. The pointer must stay valid until the build returns. Keeping htmlBytes as a local in BuildMessageFile probably covers that, but I should check. A test should show that both charset functions agree, and that the output matches the path-only output.